Resetting the Apple H.264 encoder rebuilds a compression session right away. When a reset happens at stop, no picture follows, so that session is wasted work. A reset should leave no encoder until the next picture arrives. The test should confirm this.

Today reset() takes callbackMutex_ and encodeMutex_, moves the old session out, and calls setupCompressionSession() at once. A reset at stop therefore builds an encoder that never sees a frame. I want the rebuild to happen lazily. reset() only marks a session as due, and deliverBuffer() builds it under both locks before encoding. An atomic flag lets the common path skip the locks. Swapping the flag under the locks means two deliveries can't both build a session. Because the session is dropped, its drop count would vanish too, so I fold it into a running total before discarding it.

In the test, right after the reset, hasSession() must be false. After one delivered picture it must be true. The existing check that the parameter sets are not re-sent must still pass.